Every ChargingManagementCore collection header, immediateChargingOptions among them, repeats the same boilerplate: a path constant, a name constant, a constructor, a destructor and a MakeElement override. Collections should be declared only by their path and element type, so that adding or maintaining one is trivial and consistent.

Right now ImmediateChargingOptions derives from rubo::ServerResource. It declares kPath and kName as string_views, an out-of-line constructor and destructor, and a MakeElement override that takes a Uuid, a Uri and a name. The same shape repeats across statistics, chargingPlugs, immediateActions, oruUpdateApprovals and the others. Only the path and the element type actually differ. The name is just the last path segment. MakeElement probably just constructs the element type, though I still need to confirm that in each .cpp before deleting it.

I'll use a single class template, Collection, with the path as a string non-type template parameter and the element type as the second parameter. Each header then becomes a one-line derivation. A macro would also remove the repetition, but it is harder to read and debug than a template.

Some things have to follow from this. The matching .cpp files, or at least their constructor, destructor and MakeElement definitions, need removing. Any code that reads ImmediateChargingOptions::kPath or kName needs checking against what the template exposes. String template parameters need C++20 and a structural fixed-string type.

A test should check that the derived class still reports the same path and name, and that MakeElement yields an ImmediateChargingOptionObject.